In the rich text box, Undo, Redo, Delete and Select All keys are handled by the control itself, even when the window's menu binds them. The control's undo can also run twice. Clipboard keys should cut, copy or paste in the control first and then still reach the menu shortcut, as on the target system, without acting twice.

Today keyPressEvent emits KeyDown and then handles the edit keys itself. An Undo key calls undoOrRedo, and a Redo key is swallowed. I want Undo and Redo by key to belong to the window, through its menu or through its key-down handler sending EM_UNDO. Otherwise the control undoes a second time. So in keyPressEvent these keys only get accepted. For the window's shortcuts to win at all, I override event() and catch ShortcutOverride. For Undo, Redo, Delete and SelectAll I ignore the override, so a window shortcut takes the key. The control still handles the key only when nothing else claims it.

Clipboard keys are different. The control has to act first and then let the shortcut run as well. In the override I emit KeyDown, then cut, copy or paste unless the box is read-only, then ignore the event. The edit commands' flags should keep the menu from doing it twice, though I still need to check that. If no shortcut takes the key, Qt delivers it again as a key press. To catch that, I remember the key combination in m_keyTakenEarly and m_keyTakenEarlyCombination and swallow the matching press. Key release clears the flag. The test should bind Ctrl+Z, Ctrl+X and Delete on a window and check three things: the shortcuts fire once each, the text is already cut when the cut shortcut runs, and KeyDown is not emitted twice.